The header for the model manager class doesn't follow the project's formatting style. Its class brace sits on its own line, and its trailing comment has two spaces before it. The wanted outcome is that it matches the formatter's output like the rest of the codebase, so reformatting causes no noise in later reviews.

ModelManager is declared with its opening brace on a separate line after the base-class list. The m_configNames member carries a trailing comment preceded by two spaces. The project is being brought in line with a single formatting configuration. That configuration attaches class braces to the declaration line and uses one space before trailing comments. The same treatment is going to the test classes and the message-box catcher, so this header should be consistent with them. Only whitespace changes: the Q_OBJECT macro, the Q_PROPERTY declarations, the members and the comment text stay exactly as they are.

I could hand-edit just these two spots. Running the formatter over the file is better, because it guarantees the result is what the tool produces and won't be touched again. No behaviour changes, so there is nothing to test beyond a clean build. The useful check is that the formatter reports no further differences on this file.